Two process-level tests of saved inputs can hang forever if a child process misbehaves. The first test waits for a saving child to change the file. The second waits for two concurrently saving programs to exit. If a child stalls, crashes before writing, or runs very slowly, the test never returns and blocks the whole suite, and no message says why. Each test should instead give up after a generous bound that still suits a busy machine running sanitizers. It should then kill and reap its children and fail with a message saying what did not happen in time.

In SaveKilledAtRandomMomentsLeavesTheOldOrTheNewFile, the test starts a child that saves in turns. It then spins in an empty loop until ReadBytes(file) differs from before, and uses the elapsed time as firstSaveTime. If the child never finishes a save, that loop never ends. TwoProgramsSavingAtOnceNeverMixTheirValues loops while running > 0 and polls each child with waitpid WNOHANG. A stuck child keeps running above zero forever. Both waits are unbounded, so a broken child turns into a hung test run instead of a failure.

I'll add one file-level patience constant of 60 seconds, shared by both tests, with a comment saying why it is so long. A tight limit would cause flaky failures under sanitizers on loaded machines. The first test already records `started`, so I compare against it inside the spin loop. In the second test I take `started` just before starting the children. When the limit passes, I kill with SIGKILL and reap with test::WaitForChild. That avoids leaving zombies or stray writers that could disturb later tests. Then I call FAIL(), which returns from the test body.

In the second test, only children still above zero should be killed. The loop probably sets reaped children to a non-positive value, so the `child > 0` guard avoids signalling a reused pid. The failure message reports how many programs are still running, the save count kSaves, and the limit. A test of this guard itself isn't practical. The check is that both tests still pass normally and that a deliberately stalled child now produces the failure message rather than a hang.